The search progress window (ScanFenster), which opens while devices are being searched for, can currently be closed or moved by the user. It still shows a window-manager title bar. On some platforms that bar offers controls to close it, and it can always be dragged. Pressing Escape also dismisses the dialog while the search keeps running. The window should stay put and visible until the search itself ends it. The caption text (dictionary entry 600) must stay visible, drawn inside the window the way a title bar would look.

At the moment ScanFenster is built as a QDialog with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That asks the window manager for a title bar with no buttons. Window managers do not all honour it, and even a bare title bar gives the user something to drag. On top of that, QDialog's default reject() runs when Escape is pressed and hides a non-modal dialog that is only reporting progress. The search goes on with nothing on screen to show it. The dialog should end only when the search ends it, not when the user does something.

I will switch to Qt::FramelessWindowHint. Then there is no decoration to rely on and nothing to grab. Removing the system frame also removes the border and caption, so I will draw them myself. A QFrame named "Rahmen" gets a plain 1-pixel box, and it fills an outer layout with zero margins. Inside it, a QLabel named "Titel" holds windowTitle(), in bold white on navy so it reads as a title bar. The existing labels and the progress bar move into the frame's layout. Its margins are 1 on the top and sides so the caption reaches the border, plus a little room at the bottom. The caption row takes up space, so the fixed size grows from 440×220 to 440×240. The centring on the owner's frameGeometry stays as it is. For Escape, I will override reject() with an empty body. I prefer that to an event filter on the key, because it also covers any other route into reject(). This assumes the class closes the window itself through close()/hide() rather than reject(); I should check that in the header and the callers, and the header must declare reject() as an override.

The test should pin down three things: the FramelessWindowHint flag is set, the "Titel" label's text equals DicText(600), and the window is still visible after an Escape key click on the shown window.